Index and size arithmetic across the codebase is written as long, repeated static_cast<std::size_t> expressions. These are noisy, easy to get subtly wrong, and hard to audit. We want one consistent, readable way to turn signed counts and indices into buffer offsets. That includes the modal-basis test helper's ModeShape accessor.

Today ModeShape in QVATestModalBasis computes the column-major offset into modeShapes_ by casting mode, rows_ and row to std::size_t one by one. It spreads that across two lines. The same pattern appears in the matrix code, the log file writer, the test support helpers and a block module that even defines its own local Index wrapper. Each site re-derives the conversion, so a missed cast or a wrong-width multiply can hide in the clutter. I am routing all of these through a single shared QVAIndex helper from internal/QVANumerics.h. That gives one place to define what converting a signed count to an index means, instead of adding another file-local wrapper like Index.

In this file that means adding the include and rewriting ModeShape as mode times rows_ plus row, all through QVAIndex. The ordering and column-major layout stay the same. The other files get the same mechanical replacement. The module-local Index now just forwards to QVAIndex. A test should pin down that ModeShape(row, mode) still returns the element at mode * rows_ + row. It would be worth checking a non-zero mode and the last row, plus any contract QVAIndex enforces on negative inputs.